Copying float values through the NaN-quieting path in the spectrum code is slow when the library runs under user-mode emulation such as qemu-i386. There, the vector instructions it uses cost several times what plain integer ones do, so the speed-up they give on native hardware turns into a slowdown. The copy should be fast under that emulation while the results stay exactly the same: every float copied bit for bit, every signalling NaN made quiet, and values placed in forward or reverse order according to step. The file should also stop depending on x86-only vector intrinsics.

Right now copy_quieting_nans reproduces what a float scaled by 1.0 through a double would be, only with bit operations. It runs SSE2 over blocks of four floats. A helper, quieted, builds masks for "exponent all ones and quiet bit clear" and "fraction nonzero", then ORs in kQuiet where both hold. The block goes out with an unaligned store, or, when step is negative, it is shuffled into reverse order and stored at data - i - 3. After the blocks, a scalar loop handles the zero to three values left over, using the same test on each value's bits without a branch.

The problem is the cost model. Under qemu-i386 each SSE instruction is emulated at several times the cost of a scalar one, so the vector path is the slow path. I could make the vectorisation conditional, but the scalar tail already computes the correct answer for any count, has no branch, and handles both directions through data[i * step]. The simpler fix is to drop the vector path, the quieted helper and the emmintrin.h include, and let that loop run from i = 0 over all values. The comment also needs updating, since it is where the reason for the scalar choice belongs.

Edge cases to keep exact are the NaN boundaries. Infinities have a zero fraction and must stay unchanged. A value whose only set fraction bits are low ones is still a signalling NaN. Quiet NaNs must keep their payload and sign. With step -1, value i has to end at data[-i]; the old code covered this with the shuffle plus the tail, and the new loop covers it directly. A test should compare against the double round trip, or against fixed expected bits, for counts 0 through 9, both step values, and a mix of normals, denormals, ±inf, quiet NaNs and signalling NaNs, so that it would catch a bad block/tail split or a reversal error. Whether anything else includes or expects the intrinsics header from here still needs a look.